On a machine with no sound card and no sound server, leaving "AudioDevice" unset makes the wave output layer report no device. Every sample then fails to fill with "Аудио-устройство отсутсвует", so programs stop working only because they cannot be heard. Instead, they should keep running in silence, still paced in real time, and be able to ask whether that is happening. A PCM the user names explicitly should still be reported absent when it cannot be opened.

There is a second problem with desktop sound servers. Closing and reopening the device between consecutive notes costs time and cuts off what the server still holds. A new handle for the same device and format should take over the previous stream, and the next note should follow the last one without a gap.

Today the header says the device is the ALSA PCM named by "AudioDevice", or "default" when the value is absent or empty. When that PCM cannot be opened, the device simply does not exist. The sample test shows the consequence: with nothing configured on a machine without a sound card, waveOutGetNumDevs returns 0 and Fill returns E_FAIL with the "device absent" text, the same as for a bogus name like "nv_no_such_pcm". An unconfigured user gets no choice. A missing default is an environment fact, not a user mistake, so it should not stop the program.

I'll handle it this way. When nothing is configured and "default" cannot be opened, I fall back to ALSA's "null" PCM and record that choice, exposing it through a small query that returns 1 or 0. A configured PCM that fails keeps being reported absent, so a typo in the settings stays visible rather than turning silent. I considered two other ways. Falling back for every PCM would hide configuration errors. Making callers detect the missing card themselves would duplicate the layer's device logic. The real-time guarantee already in the header still applies on null, since a buffer is done no earlier than its nominal duration, so melodies keep their pacing. I'll also reword the done condition to rely on the device's own reported delay.

The second need is sound servers such as PipeWire reached through "default". Closing the ALSA stream after every note asks the server to end the stream, which is slow and drops what it buffered. So a closed handle's stream stays open for a few seconds after its last frame, and the next waveOutOpen with the same PCM and the same format adopts it. A buffer written while the previous handle's last buffer still sounds continues seamlessly. A different format must not reuse the stream. This leaves a file PCM incomplete on disk until the linger expires, so I'm adding an explicit release call that closes all lingering streams and drops what they hold, without touching open handles. I'm also stating that WOM_CLOSE is the last callback, because with a lingering stream callers might otherwise worry about late notifications.

Elsewhere, the playback code probably needs a look so that a rest is stoppable at once too. The stop-during-rest test now expects a quick return instead of waiting out the rest. The benchmarks gain a sound-server variant through a private PipeWire, to measure stop latency and melody timing there.

The test should isolate the process from any running server by pointing XDG_RUNTIME_DIR at an empty temporary folder and setting an empty "AudioDevice". With that setup, waveOutGetNumDevs should be 1, and the test skips if the fallback was not taken because a real card exists. Fill should succeed and the fallback query should report 1. A sixteenth should take at least 0.131 s rather than finishing at once. Then naming "nv_no_such_pcm" must still fail Fill with the absent-device text.